On Linux, the check on who connects to the control socket answers only yes or no, and the caller's uid is thrown away. Split routing needs to know which user asked, so that it steers only that user's programs. The check itself should stay as it is.

Right now LinuxCallerAllowed takes the connected socket and reads SO_PEERCRED. It returns false when getsockopt fails or the size is wrong. Otherwise it allows the caller when the uid is 0 or UserActiveHere says the user is active here. The uid never leaves that function, but the connection now has to report CallerUser so the tunnel can be brought up for a particular owner. I will split the function in two. CallerUserOf returns the uid as an optional, with nullopt when the credentials can't be read. LinuxCallerAllowed then takes a uid and keeps the same rule: root, or a user active here. This way the uid is read once and both the decision and the owner come from the same value. The alternative of calling getsockopt a second time would be worse.

SocketConnection::CallerAllowed stores the optional and denies the caller when it is empty. CallerUser falls back to 0 when nothing was stored. The header also needs <optional> and <cstdint>, and any other callers of the old signature still need a check. Tests should pin down three cases: a failed credential read is denied, uid 0 is allowed, and an inactive non-root uid is refused.